Several source files in the serialization and plug code are not laid out the way the project's formatter now produces them. Re-running the formatter would rewrite those lines, which clutters later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

This file has two spots that differ from current formatter output. The first is the `CUG_with_patches::kClass` initializer, which breaks right after the opening brace. The second is the `HasEnginePlug` condition, which wraps in the middle of the `!=` comparison. The other changes are in sibling files: the `constinit const SerialClass` tables, a lambda passed to `std::any_of` in `CTabBox::Serialize`, and a ternary in `CPlugIO2::Walk`. All of these are whitespace differences and nothing else.

I'll run the formatter over all of these files together, not edit them by hand, so the output matches the formatter exactly. Tokens must stay identical. The flag test `(flags & (kPlugPatchStored | kPlugPanelSide)) != (kPlugPatchStored | kPlugPanelSide)` keeps its operands and grouping, and each class keeps its name, version, flag, factory and parent.

One result looks odd: the formatter spaces out `OV_PLAIN_MODULE_CLASS` as `k##name { ... }` and `MakeObject < name>`. This is probably harmless, but it still needs a check that it compiles and expands the same. The test is a clean build plus the existing serialization tests. A second formatter run should change nothing.